Breaking up a large selection of figures (inserts, dimensions, polylines, ellipses) in a big drawing is slow. Each figure is exploded on its own, so every explode adds its parts and deletes its original as a separate change to the list. Bulk explode, and putting the whole figure list into a new draw order, should each happen as one change, so large drawings stay responsive.

Today Document::Explode builds the parts for one figure, opens a ChangeBatch, adds each part to the owning list and deletes the original. A caller exploding hundreds of figures repeats all of that per figure. I want to split the part-building out into a const ExplodedParts that returns the unique_ptrs without touching the document. A batch caller can then gather every figure's parts and use the existing many-figure delete and InsertFigures paths in one pass. Explode keeps its current behaviour. It still returns early for an insert with a blank or missing block, and for kinds that do not break up, so it never deletes a figure that has no parts. ExplodedParts also has to refuse a figure from another document.

Parts put where their originals stood can end up in an order the caller has to fix afterwards. So I expose ReorderFigures, which hands off to FigureList::Reorder. Reorder needs each of the list's figures exactly once and returns false without changing anything otherwise. A whole-list reorder has no single figure to report, so drawOrderChanged marks everything dirty and signals a content change. Tests should check that Explode's results are unchanged and that the left-alone cases leave the figure in place. They should also check that Reorder rejects a duplicate, a foreign figure or a wrong count, and that undo treats a reorder as one step. That last one still needs a look at how Reorder records its change.